When the disk holding the capture file fills up, the reception ends as soon as a capture write fails. A long unattended run is lost for good over a disk that often gets space back soon. What I want is for a full disk (out of space or over quota) under a regular capture file to pause the reception, say so in the link status, and carry on capturing to the same file once there is room. A device or FIFO that cannot be written should still end the reception. The beacon count should report only beacons that were actually kept, not beacons that were read and then lost.

Right now `RunReception` calls `RunTncClient` once. When the capture writer's status goes bad, the client returns, and the reception ends with that failure. The beacon count in `LinkEvents` and in the final `ReceptionEnded` comes from `reception.Counters().beacons`. That count includes beacons from a read whose capture write failed, which is why the `/dev/full` case reports "1 beacons" although nothing reached the capture. That number is wrong for the user, because those records never reached the capture or the store.

I'll fix the count first. I'll add a small `RecordListener` on the decoder, `KeptBeacons`, which counts records that actually reach the listeners. `LinkEvents` gets that count instead of a reference to the reception. At the end I'll copy the reception's counters and overwrite their `beacons` field with the kept count. The existing `/dev/full` test should then expect "0 beacons".

For the pause, I'll loop around `RunTncClient` in the engine rather than pushing the condition into the TNC client's own retry. The client's retries are about reaching the TNC. This wait is about the file system, and while the disk is full every read would just be lost. So I let the TNC go, the way an unreachable TNC is handled, and connect again once there is room. The loop continues only when the failure is worth waiting for. `WantsRoom` requires the status reason to match `strerror(ENOSPC)` or `strerror(EDQUOT)` and requires `fstat` on the descriptor to show a regular file, so `/dev/full` and FIFOs end as before. A stop request also ends it. The status only carries a reason string, so I compare against `strerror`. That is fragile, but it matches how the reason is produced today, and it probably deserves a check against the writer.

While paused I publish a kDown status with a new `capture_failure` text, "<path> could not be written: <reason>". `LinkStatus`'s text then reads "…; reception paused, retrying in S s". `Update` clears that field so a later connect doesn't show it. The wait uses a `ReconnectDelay` for backoff, and I reset it whenever beacons were kept since the previous pause, since that disk clearly had room for a while. I sleep with `poll` on `stop_pipe_[0]` for `retry_seconds * ms_per_retry_second`, retrying on EINTR, so a stop ends the wait at once. Otherwise `HasRoom` checks `statvfs`. It wants at least a mebibyte free, counts `f_bfree` for root and `f_bavail` otherwise, and answers yes if `statvfs` itself fails, leaving the next write to decide. Probing by writing would need real data, so checking free space is simpler.

On resuming, I rebuild the writer in place with `captured.emplace(*capture)` on the same `CaptureFile`. The reception's pointer to the optional's contents stays valid, and I clear the observer's failure through a new `Resume`. If the wait ends without room, meaning it was stopped, the outer loop breaks and the usual forwarding shutdown and ended status follow. The ended status also clears `capture_failure`.

The test should mount a small tmpfs, which needs root, so it skips otherwise. It fills the tmpfs with a filler file and starts a reception whose capture lives there. It sends two beacons, expects the paused text, no records and a still-running engine. Then it removes the filler, expects a second connection and sends three beacons. After stop, the final text should say 3 beacons, the link should show 2 connections, and the capture file should reload to the same 3 records as the engine holds.